Chat commands arrive on every machine, but nothing happens when they do. A sent chat message is not kept by the chat buffer, and a plain line written to the chat goes nowhere. Both commands are still marked as not yet validated. A received message is lost, no on-screen text area shows the chat, and nothing else can react to new messages. The chat buffer should keep each incoming message and tell interested parties about it. It should also feed written lines, prefixed with the sender's name, into an attached text display that holds a limited amount of text.

Today both chat commands, CSendChatMessage and CWriteToChatBuffer, derive through the CNotYetValidated wrapper around their CCommandOf or CMembersOf bases. They carry and serialise their members, meaning the buffer reference, the message, the user and the text. They have no IsValid or Execute of their own, so arriving on a machine changes nothing. The buffer's m_Messages list and m_bFirstLine flag exist, but no code path puts a message into the list or clears the flag.

The fix is to give both commands real validation and execution and to drop the CNotYetValidated layer, as is being done for the file transfer commands. Validity is the same for both: the referenced buffer resolves on this machine, so m_Buffer.GetPtr() is non-null. For CSendChatMessage, Execute hands the message to a new AddNewMessage on the buffer. It also guards against a null message, since the copy constructor already allows one. The copy constructor's base initialiser has to change from CNotYetValidated to CCommandOf. For CWriteToChatBuffer, Execute calls the buffer's Write with the user, "> " and the text.

The buffer keeps a clone of the message, because the command owns its original and will be destroyed. It appends the clone to m_Messages and then notifies observers with a reference to the kept copy, not the command's copy. I considered letting the UI poll GetMessages, but an observer is cleaner. Since the project already has a CObservable template in notificationinterface.h, I'll define a CChatMessageObserver with OnNewMessage and a CChatMessageObservable that notifies observers in attach order. CChatBuffer inherits it alongside CReferenceObject.

Plain writes need somewhere to go. I'll add a constructor taking an owned TTextBuffer, held in a unique_ptr. The existing name-and-identity constructor stays, so callers without a display keep working. When the text buffer is the concrete CTextBuffer, the constructor caps it at TEXT_BUFFER_CHARACTERS, which is 250. The cap relies on dynamic_cast, so other text buffer kinds are left as they are. Write puts a line feed before every line except the first. It clears m_bFirstLine even when there is no text buffer, so IsFirstLine keeps the meaning "no line feed has to precede the next line". I'll add a CChatBuffer::Attach for CTextBufferObserver that forwards to the text buffer when there is one and otherwise does nothing. That overload hides the inherited Attach, so I need a using-declaration for CChatMessageObservable::Attach. I only need forward declarations of CTextBufferObserver and TTextBuffer in the header. Because the unique_ptr member needs the complete type when it is destroyed, the implementation file must include the text buffer header, and the destructor stays out of line.

Elsewhere, the command table that lists keywords built outside the generic path probably needs KEYWORD_CHATMESSAGE and KEYWORD_WRITETOCHATBUFFER added. The other commands getting real constructors belong there too. How the UI owner creates and attaches the buffer still needs a look.

Tests should cover several things. A CSendChatMessage for an unregistered identity is invalid, and a registered one is valid. Executing it appends a distinct copy to GetMessages and calls observers once each, in attach order, with that copy. A null message executes as a no-op. For writes, the first CWriteToChatBuffer yields "user> text" with no leading newline and later ones get a preceding "\n". A buffer without a text buffer still flips IsFirstLine. A CTextBuffer passed in ends up limited to 250 characters. Copying a CSendChatMessage still deep-copies its message.